In the officer list window, switching the display script from the Language menu (Simplified to Big5 or Traditional) redraws the grid but leaves the window's fixed captions in Simplified. These are the menu titles, the Exit, tutorial and About items, the store buttons and the auto-follow box. A run that starts in a script chosen last time shows the same mismatch from the first moment. The fixed captions should follow the display script both on a switch and at window load, so the whole window reads in one script. Accessible names should match what is on screen.

Today `onScriptChanged` ticks the right action in the exclusive script group and calls `rebuildGrid`. That is the only thing a switch does for this window's own chrome. The grid model already turns its fixed texts into the chosen script through a file-local `ScriptText` helper in the list model. The menus built in `buildMenus` and the buttons are set once with Simplified literals and never revisited. The constructor only rebuilds the grid at form load, so a document that opens in BIG or FT also shows Simplified captions next to a converted grid.

My fix is one method that rewrites every fixed caption from the document's current script. It is called from `onScriptChanged` before the grid is rebuilt. It is also called once in the constructor when `document_.script()` is not GB, because at load the captions are already Simplified and GB needs no pass. To reach the menus later I keep the four `QMenu*` pointers in members that `buildMenus` fills while it adds them. The header needs a forward declaration of `QMenu` for that. The actions already live in members such as `exitAction_`, `tutorialAction_` and `aboutAction_`.

The conversion itself should be shared rather than copied. `ScriptText` moves out of the list model's anonymous namespace into the common text unit next to `DisplayText`, with a declaration in its header, and the list model uses the shared copy. It takes a UTF-8 Simplified literal, goes to code page 936 and shows it in the script. That is exactly what the menus need.

One subtlety: the captions a switch writes are not all the opening ones. Exit becomes "退    出" with four spaces, the tutorial item becomes "如何建立新武将" and not "如何建新武将", About becomes "关    于", and the delete button becomes "删除选择记录". The opening "删除记录" (the test reads it off `Command3`) therefore changes even on a switch back to GB. So the rewrite runs unconditionally on every switch, including a return to GB, and a note in the code marks these texts as deliberate. The buttons form a small table of button and caption pairs: save-all, reload, delete-record and the auto-follow checkbox. For each one I set the text and then copy the new text into the accessible name, so a screen reader or a test that finds controls by accessible name sees what is shown. Which captions count as fixed is worth noting in the header comment.

The constructor call has to come after the menus and buttons exist. It sits just before `rebuildGrid` at form load, so every pointer is set by then. In the same round the historical roster gains a script of its own, so that picker names also follow. That belongs to the editor side and is not this window's concern beyond the switch driving it.

A test should trigger `M_FT` and check several things. `M_FT` is checked and `M_GB` is not. `Command1` reads the Traditional "保存數據". The `M_Exit` action reads the four-space "退    出". Before any switch, `Command3` should still read "删除记录", so the opening state is pinned too. A second test should run switches in several orders (for example BIG, FT and back to GB) and check that the officer on screen survives each order. That guards against the caption pass or the roster disturbing the current slot.